The model-family tests cover residual chains, U-Nets, dense blocks, delayed attention, stem separators and plain convolution stacks. Several architectures that hosts actually ship are missing: encoder–decoders strided in time by 3 or 4 over several levels, attention layers in series, separators built from dilated residual blocks, depthwise-separable blocks, dilated convolution stacks, and very deep wide stacks. These should be covered at realistic sizes, so we can show that the load-time bounds refuse none of them and that none of them breaks mid-stream. The heaviest ones must not make the Debug build with AddressSanitizer take minutes.

Today `ConvStep` carries a single `kernel` that sets both time and frequency taps. So every family builder gets square kernels, always dense across input channels and never dilated. `residualChain` asks for `.kernel = 1` to get its 1x1 entry convolution. Neither kind of kernel the new families need can be written this way: a kernel whose time length equals the stride, or a 1x9 frequency kernel. The graph helper is changing alongside: `ConvStep` gains `kernelTime`, `kernelFreq`, `dilation` and `depthwise`. I'll add a shared `kPointwise` step for the 1x1 case and move `residualChain` onto it.

For the time-strided encoder–decoder I'm writing `timeCodec` rather than reusing `uNet`. Each level takes a kernel of exactly `stride` frames with that time stride, halves the bins and doubles the channels from `first`. Transposed convolutions then hand frames and bins back in reverse order, with nothing carried across. That way the decoders alone have to rebuild every frame. The loop runs from `strides.size() - 1` down to 1 and ends with the front stride. This assumes a non-empty stride list, which every caller gives. A decoder chain emits as many frames at once as the strides multiply to. `burstOf` computes that, and the `codec` helper sets the lead to the burst less one rather than leaving each case to hand-count it. For example, {4, 4, 4} gives a burst of 64. Strides of 3 matter because they don't divide evenly into powers of two.

The other shapes follow the same approach of small builders at real sizes.
- `attentionSeries` chains attention layers, so the delays add up. With 8 layers of 50 the case declares 400.
- `dilatedSeparator` folds 8 bins into 128 bottleneck channels with a kernel of twice the fold. It then runs repeats of pointwise-up, depthwise dilated by 2^b, pointwise-down blocks with a residual sum, and unfolds into the stems' masks. Fold and hidden sizes have to satisfy the new checks: bins divisible by the frequency stride, depthwise outputs a multiple of the input channels, and a transposed convolution that is neither depthwise nor dilated.
- `separableResidual` does the same with a quarter-bin fold and depthwise 3x3 blocks.
- `dilatedConvStack` cycles dilations 1..2^(n-1).
- `convStack` gains a `step` parameter that defaults to `{}`, so existing calls keep their 3x3 kernels.

I'm also adding `upsampler`, which pairs a transposed convolution with `separableChannelConv`. No family case uses it here, so probably another test builds it. That needs a look.

Cost is the real constraint. A 44-layer, 128-channel stack at 1,024 bins is about 6.8 cores of real-time work at a hop of 512. Under AddressSanitizer without optimisation, even building it would take minutes. So `FamilyCase` gets an `Unoptimised` field with three settings: `streams` is the default, `loads` means building and loading only, and `skips` means nothing at all. `singleModel` passes it through. The test file reads it through `buildsHere` and `streamsHere`, keyed on `NDEBUG`, and skips with a message rather than quietly passing.

Streaming length has to change too. The old `framesPastDelay` gave light models a fixed 20 frames, and a 64-frame burst would never come round even once. It now takes the case and streams at least `kBurstRounds * (lead + 1)` frames, so each burst is seen twice. Heavy models stay at a few frames. I'm pulling out `longestDelay` at the same time so the processor test stops computing it inline.

The tests should pin down four things for every case:
- it loads from memory and from a file;
- its masks start exactly at the declared delay, including the summed series delay;
- results never run further ahead than the declared lead;
- streaming through a processor at one, two and four times the model rate holds up across repeated bursts.